A stage manager or producer needs a way to put a short line of text in front of the presenter on the prompter glass, such as "WRAP IN 30", without stopping the run, and to clear it again. Today the remote control accepts only scroll, speed and prompter commands, over HTTP and OSC alike. Both should accept a message: its text, and optionally how many whole seconds to show it.

In this OSC test file, the `Outcome` helper turns each decoded packet into a short string. Every command that is not a speed prints as a plain "command;". The table of packets in `TakesTheRemoteCommandsAndRefusesWhatIsNotOneOfThem` shows which addresses and argument shapes are accepted and which are refused. A message command carries text and seconds, so "command;" would prove nothing about whether they were read. I give `Outcome` its own branch for `RemoteCommand::Kind::Message` that prints the text and the seconds.

The OSC reader takes the text as a string blob, plus an optional int32 for seconds that defaults to 0. The table should pin down four cases. "/vellor/message" with only a string gives "message WRAP 0;". With a string and an int32 of 30 it gives "message WRAP 30;". With an int32 alone it is refused as "wrong;". A float where the seconds belong, such as 1.5, is also "wrong;" rather than being rounded, matching the JSON side, which refuses fractional seconds. Elsewhere, the HTTP endpoint gets its own parse, and the length and seconds limits are enforced where the message is shown. So the OSC test only needs to check the shape of the arguments, not those bounds.